The sources no longer match the project's formatting style. Many lines in the transfer thread's event wiring and logging code, the CLI, the transfer engine and the event transcript test run past the width the formatter now expects, and a few include and using lists are out of order. Running the formatter over the tree rewrites these files, which buries real changes in review noise. I want the affected files brought in line with the current style so that a format run leaves them untouched. Behaviour, log texts and message keys must stay exactly as they are.

Today the transfer thread file binds a long list of lambdas to the TTransfer callbacks in EventsBind, builds log lines in handlers such as FrameAdded, FileCRCCheck, FileRestore and BackupImageRemoved, and holds the kExceptionReasons table that maps exception types to log keys and a flag. Much of this was wrapped for a wider line than the style now allows. Several lambda headers, calls to Record and one-line function bodies like BackupInitialize, BackupFiles and RestoreFiles now run past the limit. The fix is to reflow them, not to change what they do.

The cause is purely presentational. The formatter's width or wrapping rules no longer agree with how these files were last laid out, so every format run produces churn. The same drift shows up in other files: the CLI's long fprintf and loop lines, the engine's include order and its PartitionTypeText name table, and the test's using declarations and lambda wrapping. I treat them as one sweep so the whole tree settles in a single step.

I could hand-edit only the worst lines or loosen the style to fit the existing code. Both leave the tree out of step with the formatter, and the next person who runs it gets the same noise. So I let the formatter decide every break and accept its output as is, including forms that look unclear. In the CLI, the stat declaration becomes an opening brace on one line with the closing brace and the second variable on the next. I leave that alone rather than fight it by hand, since any manual tweak would be undone on the next run.

The thing to watch is that nothing but whitespace and ordering moves. String literals are not split or rejoined. Every key passed to T(), such as "Log - Transfer Works - Image file is damaged or incorrect", must keep its exact text, because those keys are probably looked up in translation data. In kExceptionReasons each entry keeps its type, key and true/false flag, and the entries stay in the same order. The order probably matters if the first matching entry wins. Argument order in the FrameAdded calls and in the FileFrameRestore and FileCRCCheck lambdas must survive the rewrap. Include reordering, like set after map or SyslinuxWorks after MBRCollection, is only safe if those headers do not depend on each other's order. That still needs a look, and a build will confirm it.

Nothing outside formatting has to change. No signatures, callbacks or behaviour move, so callers and the event wiring are untouched. Other files the formatter flags get the same treatment in the same sweep, so the tree ends up uniform.

For tests, nothing new is needed. The event transcript test and the rest of the suite should pass unchanged, since the strings they record and compare are the same. What the sweep must pin down is that a format check over the tree reports no differences afterwards, and that the build still succeeds after the include reordering. A quick scan of the rewrapped string expressions confirms that no literal was accidentally altered.